The LV2 host-tool test carries its own libsndfile helpers for writing a stereo float WAV and reading one back. It also builds its stereo input signal inline. Other LV2 tests now need the same file handling and the same kind of test signal. With the code living in one test, each new test would copy it and the copies could drift apart. The wanted outcome is one shared place for the WAV helpers and the stereo test signal, so that every LV2 test renders from identical input and handles files identically.

Right now this test file includes sndfile.h and defines an Interleaved alias (a vector of floats) plus two helpers. writeFloatWav opens a 44100 Hz, two-channel WAV_FLOAT file, asserts that the handle is non-null, and writes frames/2 frames. readWav returns an empty vector if the file cannot be opened and otherwise reads every frame. The render test then fills 2×22050 samples by hand. The left channel mixes a slow sine with a folded `i*i % 977` term, and the right channel is a plain sine. The LV2 instance helper is gaining frame-count-aware run, process and sendPosition, so more LV2 tests are probably on the way. Those tests will want to read and write WAVs and feed the same signal.

I'm moving the alias, both helpers, and a signal generator into a shared header that I include as "lv2/AudioFiles.h". Once that is done, this file no longer needs sndfile.h directly, and the render test reduces to `testSignal(22050)`. I'm not giving each test its own copy, because the point of the render test is a sample-for-sample match. Any drift between copies of the signal or the file format would show up as spurious mismatches.

The generator must keep exactly the same formulas, amplitudes and double-to-float casts, so that this comparison stays as it is. writeFloatWav uses ASSERT_NE, which only compiles inside a void function. It therefore has to stay void in the header, and the header must include gtest. The helpers will live in a header used from several test files, so they probably need to be inline to avoid duplicate symbols. The test's build target must still link sndfile through the header. The existing render test already pins the behaviour, because it must still match the VST 2.4 render exactly.